Every caller that atomically replaces a file opens the temporary file itself, fills it, and removes it if writing fails. Only then does it hand over to the shared flush-and-rename helper. The hive writer and the file copier repeat this boilerplate. The whole sequence should live in the shared atomic-write code, so callers only supply how to fill the file.

Today ReplaceWithTemporary takes a FileDescriptor the caller already opened and written. From there it flushes, closes and renames it over the target, then flushes the folder. Creating the temporary file with O_EXCL and a mode, and unlinking it when writing fails, is left to each caller. ReplaceHive and CopyFileAtomically both carry the same block of code for this. They differ only in the mode, in what they write and in how they report a failure. That duplication is also where a caller could forget the unlink on failure.

I'll replace the helper with ReplaceThroughTemporary. It takes the temporary path, the target, a mode_t and a std::function that gets the fd and returns 0 or an errno. The helper opens the file, returns errno if the open fails, unlinks the file when the callback fails, and then goes on to the existing flush/close/rename path. I'm passing a callback rather than a buffer because the copier streams from a source fd.

The header needs <functional> and <sys/types.h>. ReplaceHive keeps kPrivateFile and the copier keeps 0666. Tests should pin down three things: a failing write leaves the target untouched and no temporary file behind, an existing temporary file makes the call fail, and the file ends up with the given mode.